Many rows of a form that calls C code are evaluated slowly. Only light forms get their own two-rows-at-a-time machine code. A form that also calls a host's C function falls back to the slower path, even when the host has chosen its own settings and the form makes no requests and has no powers. The wanted outcome is that such a form, under the host's settings, also gets that rows code. Each row's value must match one evaluation exactly, including nested calls and values held across calls, while light forms keep working as today.

Today `FilasEnsambladas` returns at once unless `F->Ligera`, and the caller in `EvaluarFilas` also demands `F->Ligera`. Inside the emitter, `EscribirLlamada` refuses when `Filas` is set: it marks the buffer full and returns. The one-evaluation path already calls C code. It reserves a frame of `MARCO_LLAMADAS` with a lambda `Marco` local to `EscribirEvaluacion`. It saves rdi, rsi, rdx and rcx, spills the live xmm registers as scalars, reads the function from the steps and calls it. The same conditions `Ensamblable` checks for one evaluation would let rows call the function directly too. Those conditions are no requests, no `Ajustar`, and no powers.

Across rows each xmm register holds a pair of doubles, one per row, and the C function takes scalars. So I call it twice per pair. The first call gets the low halves. For the second, I reload the pair and move the high half down with `UNPCKHPD`. I could write the second row's half to the frame and read it back at +8. But that reads part of a 16-byte store, which the processor may not forward promptly. Reading whole stores and splitting in registers avoids that. The first row's result also has to survive the second call. It goes alone to a slot, is read back with movsd, and is joined with `UNPCKLPD` so the first row ends up in the low half. Live registers and arguments are spilled 16 bytes wide with the packed form. That gives a separate frame layout: three general registers, since the rows code uses rdi, rsi, rdx and no steps address; 16-byte argument slots; the value slot; and 16 bytes per register. The size is `MARCO_FILAS`, which must also be 8 modulo 16 so rsp is aligned at the call. The static_assert should cover both frames.

Rows code is written for one call, so it can load `P->Izq.Funcion` straight into rax. There is no need to read it from the steps as one evaluation does, where rebinding must change no code.

The frame has to be taken on entry and given back on every return. Those returns are the normal one and the two give-up stubs that return the pair's row. So `Marco` becomes a member of `Emisor` that picks the size by `Filas`, and each stub gets an `add rsp` before its ret. `Marco` depends on `A.Llamadas`, so `Preparar` must now run before the stubs are written, not after. The code size estimate also grows: two calls per step across rows, with all their moves. A fixed allowance per `CODIGO_NATIVA` step keeps the buffer from overflowing. I split the power check out as `SinPotencias` so `Ensamblable` and `FilasEnsambladas` share it. `FilasEnsambladas` then accepts a light form, or one meeting the host-settings conditions. `EvaluarFilas` drops its `Ligera` test and relies on `Codigo` being null when no code exists. The comments in the header and at `FilasDeCodigo` need updating to match.

Edge cases matter here. When arguments are already in xmm0.. the one-evaluation path skips the frame, but rows must always go through it, so `EnSuSitio` starts false under `Filas`. Loop-carried registers holding column values must be restored after the call. The call-free light form must behave exactly as before: no frame, and stubs unchanged since `Marco` does nothing without calls.

A test should run many rows, more than `FILAS_PARA_ENSAMBLAR` and an odd count, under `FORMULA_AJUSTES_DEL_ANFITRION`. It should use a form with nested calls whose values and a column stay live across them, and compare every row with single evaluations. It should keep one light form under default options as well.